The run loop gives no way to ask when its next timer is due. A caller that wants to sleep or wait precisely until the next timer must guess. Add a query that reports the earliest pending timer deadline, or a "forever" value when no timers exist. The answer has to stay correct after timers are removed or repeat.

RunLoop already exposes CountEvents and CountTimers under mMutex. I want a NextDeadline() beside them. The obvious source would be the timer heap, but the heap keeps entries for removed timers, so its top can be stale. Popping stale entries from a const query would mutate state, so that doesn't fit. Instead I scan mTimers, the map of live timers, under the lock and take the minimum deadline. I return kForever when the map is empty. A linear scan is fine for the timer counts here.

The header needs the declaration and a comment saying kForever means no timers. The test should pin down four things. An empty loop returns kForever. With a one-shot timer at 5ms and a repeating 20ms/10ms timer, the answer is 5ms. After the 5ms timer is removed, it is 20ms, which proves removed timers are ignored. After Advance(20ms), the repeat moves the deadline to 30ms.